In the sheet sidebar, the selection is kept as page indices. When sheets are removed, added or moved, the selection lands on whatever sheets now sit at those indices, and the selection anchor does not adjust at all. The selection and its anchor should stay with the sheets the user chose, and a removed sheet should drop out of them.

Today refresh() keeps every selected index that is still below the page count, so removing sheets 0 and 2 shifts the selection onto other sheets. setSelectionAnchor only stores the index, and the anchor is never changed after pages change. The root problem is that an index names a position, not a sheet. Each sheet has a page object number, read through sheetObjectNumber, and that number survives insertions, removals and moves. So I keep a shadow set, m_selectedObjects, plus m_anchorObject, alongside the index-based m_selected and m_anchor. In refresh I walk m_objects and rebuild both the indices and the anchor from those object numbers. An object number of 0 matches nothing, and a missing anchor clears.

One subtlety: a caller can set the selection after the document changed but before refresh reads it again, so m_objects may be stale. For that case a new objectAt helper resolves the object number from the document through pageAt, not from the cached list. setSelectionAnchor moves out of the header to do the same lookup. setSelected should rebuild the object set even when the indices are unchanged, because the same indices may now point to different sheets.

The test should do three things. First, remove sheets and check by page width that the right sheets stay selected and that the removed anchor clears. Second, insert a blank page and check that the selection and anchor shift. Third, move a page before calling setSelected and refresh, then check the result.